The web player's timeline bar can only be clicked to seek. Hovering over it shows no preview of the frame under the pointer and no scene name, and the bar gives no sense of how loud the track is along it. The page also has no way to drive the run from the system's media controls, to learn whether it is paused, showing help or in full screen, or to show the key table as help over the picture. The web build should match the desktop player here: hover previews that keep up with a moving pointer, a loudness strip on the bar, and media-session control.

Right now the web frame loop asks demoRun for a turn and flushes what it drew. The page can start a run, seek with webSeek, and end it with Escape. It cannot ask for any frame other than the one the run is about to draw. Nothing is reported back to the page, so its controls cannot follow pause, help or full screen. The track is opened and decoded whole by webPrepareSound, but loudness is never measured on the way, so the page has no data for a loudness strip.

For the preview I want to draw the hovered instant offscreen from the run's snapshots, using the offscreen run other files add and an FBO target from the platform layer (webOffscreenTarget). The page calls webPreview(ms, width, height). I keep only the newest request in a single slot. A pointer produces many positions per frame and only the latest matters, so a queue would just fall behind. A negative ms, or a size of zero or above 4096, clears the slot, so the page can drop a pending preview when the pointer leaves. The preview is drawn at the start of frame(), before the run's own frame, and handed to Module.page.previewDrawn as ImageData. It carries the frame's actual ms, the scene name and the ms that was asked for, so the page can throw away answers that are out of date. I skip it while the context is lost.

The hard part is cost. On a slow machine, a preview plus the run's frame may not fit in a frame's time. I time the preview through its read-back, which waits for the GL, so the time includes work still queued. If it took more than 16 ms, that turn leaves the run's frame out by calling turn(false), and the run's state still advances. This must never drop a landing or an event. So I leave the frame out only when the event queue is empty and no exact frame is due. While the pointer moves, the main picture stalls; once it stops, the picture goes on. I prefer this to throttling the preview, which is what the user is looking at.

To report state, I keep a small record of what the page was last told: paused, help, full screen and scene row. I call runChanged when any of these change, on a landing, or on the first turn of a run. The full-screen flag comes from the browser each turn, because only the browser can grant or leave full screen. webPlay resets both the preview slot and this record. sceneAt returns the latest timeline row whose start is at or before ms, with row 0 as the fallback. I also export it so the page can name scenes itself.

Several things have to change elsewhere. The keys file must map f, k, j, l and the other keys by the character typed, and must request full screen inside the key handler itself. Media controls map onto existing RunCommands. The key help table is exposed line by line. For loudness, webPrepare must start the track's reading at pageFps up to sequenceEndMs before opening the track. webLoudness then buckets each clock frame's reading into count slots, taking the maximum in each. It returns 0 if any frame is not measured yet or if the reading was set up at a different fps.

Tests should check four things. A burst of webPreview calls draws only the last one. A preview that takes longer than the budget never suppresses a turn that has events or a due exact frame. runChanged fires once per change and not every frame. webLoudness buckets every frame, with the last frame landing in slot count−1, and returns 0 before decoding has finished.